README.md advises, beside each language's recall driver, how to change that driver when the class netemit writes is given a name the driver already uses. Examples are `printf`, `FILE` or `main` for C++, `String` or `System` for Java, `Console` for C#, `print` for Python, or the driver's own class name. Nothing checks that advice. It could be wrong, or drift from the drivers as shown, and no one would notice. For each such name I want a test showing two things: the shown driver really fails with that name, and the README's changed driver builds, runs and recalls exactly as the library does.

The existing test, EveryDriverRecallsAsTheLibrary, does everything inline. It lays out the SVorn road in a temporary root: build/bin is a symlink to the programs, examples/svorn gets simplenew.par, and simplenew runs there to make results/iris-SVorn.wgt. It loads that network, recalls the input 0.2, 0.7, 0.1, 0.5 with OneOfN, and keeps those outputs as the expected values. Then each README driver whose tools are installed runs in the right folder, and its printed numbers are compared to 1e-5. A second test needs all of this too, so I'll move it into small helpers. One builds the road, one runs a script where it belongs, one compares the outputs, and one checks the tools. The old test then shrinks to calling them, with the same checks. Because the setup helper uses ASSERT and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The road struct owns its TempDir, so the folder lives as long as the road does.

The new test is a table of cases. Each case has a language code, a clashing name and a list of textual changes. Each change turns the README's driver as shown into the variant the README recommends. For most cases the change is a qualification: `static class IrisSVorn net;` in C++, `java.lang.String` and `java.lang.System.out` in Java, `System.Console` and the full CultureInfo path in C#, and an `import ... as Net` alias in Python. Some cases instead rename the driver's own file or class. The changes are applied before the class is renamed, and then every "IrisSVorn" in both the shown and the changed script becomes the case's name. Applying them in that order matters. The match strings can then be written against the README text as it is, and any IrisSVorn inside a replacement is renamed along with the rest.

`FILE` and `EOF` cannot be fixed by qualifying, since they are macros or typedefs from the standard headers. For those the README gives a wrapper to put in a file of its own that includes no standard header. I'll read that block straight from README.md rather than copy it into the test. I find the line holding "file of its own that includes no standard header", skip the blank lines after it, then take lines indented by six blanks and strip that indentation, stopping at the first non-empty line that isn't indented by six blanks. Trailing blank lines are trimmed. The block must contain `#include "FILE.h"`, and its FILE is replaced by IrisSVorn before the general rename. The driver then calls RecallNet through a prototype and uses literal node counts 4 and 3, and the build line writes wrap.cpp with a heredoc and compiles it in.

The replacement helper fails the test when its pattern is absent, so a README edit that breaks a case's change shows up as a failure. It doesn't pass silently. Its loop restarts the search after the inserted text, so a replacement that contains its own pattern can't loop forever.

For each case I make a fresh road, so leftovers from other cases, such as compiled programs or generated sources, can't leak in. In that road I first run the renamed, unchanged driver and expect a nonzero status. That proves the name really clashes, so the case isn't vacuous. Then I run the changed driver in the same road, require status 0, and compare its outputs to the library's recall.

Cases whose tools are missing are skipped and listed on stdout, the same way the existing test reports drivers it can't run. Each case that isn't skipped also asserts that the README has a driver for its language. The companion readme-sample test is being reshaped in parallel, but this file doesn't depend on it.